Loading an equipment record's fields is slower than it should be. This matters most when a QC walk moves through very many records. Each field drawn from the equipment type's description or activity data repeats the same recordset lookup. The loading should do that work only as often as it must, and behave exactly as it does now.

In loadStepFields, the loadFrom lambda works out a recordset for each field from its source. For Source::TypeDescription it calls descriptionRs(), and for Source::TypeActivity it calls activityRs(), on every field. A step with many type fields repeats these lookups, and the cost adds up over a QC walk. Within one step the type does not change, so I will resolve each recordset once, the first time a field needs it, and keep it in locals that the lambda captures by reference. I will not cache on the screen object, because that would need invalidating whenever the record moves.

There is an edge case. activityRs() returns a pointer that may be null, and a null cache cannot tell "not looked up" from "looked up, got null". So I wrap the activity pointer in std::optional, so a null result is cached too. descriptionRs() returns a reference, so a plain pointer is enough for it. A test should pin that a step with several type fields fills the same values as before, including when the type has no activity recordset.